The code that manages the per-user data folder, the lock fallback and the cleanup of leftover temporary files calls POSIX directly: getenv for XDG_DATA_HOME and HOME, mkdir, stat, realpath, opendir/readdir, lstat, unlink and strerror, and it builds paths with a literal "/". As a result it cannot build or run on Windows, although the rest of the dataset code is being made portable. It should behave the same on Linux and also work on Windows: find and create the user data folder, lock a data file, and remove stale temporary files.

Today this file does its own operating-system work. UserDataDir reads XDG_DATA_HOME, accepting it only if it starts with '/', and otherwise falls back to HOME (or "/tmp") plus "/.local/share", then appends "/velistra/". MakeUserDataDir walks the string one '/' at a time, calling mkdir with 0700, accepting EEXIST, and finally stat-checks that the result is a folder. ResolvedDataPath wraps realpath and falls back to the input. removeTempFilesOf opens the folder with opendir, joins each name with "/", and unlinks only entries that lstat reports as regular files. A local folderOf and nameOf split paths on PathSeparator, and the error in LockDataFile is built from strerror(errno).

None of that exists on Windows, so the file is tied to POSIX even though the journal and file-io code now go through the kit::os layer in platform.h. The fix is to hand each of these jobs to that layer and keep only the decisions that belong to this file: which lock to try first, how the fallback lock is named, and which names count as temporary. UserDataDir, MakeUserDataDir and ResolvedDataPath become thin forwards to kit::os::UserDataDir, MakeFolders and ResolvedPath. folderOf goes away in favour of kit::os::FolderOf, and nameOf keeps its shape but finds the split with kit::os::LastSeparator, so on Windows it can probably honour both kinds of separator.

I could guard the existing code with #ifdef _WIN32 branches here, as the test file does for mkfifo. But the journal code has already dropped its own syncFolderOf and raw fd handling for the shared layer, and spreading platform branches across each caller would repeat the same directory walking and error text in several places. One implementation per platform, in one file, is easier to keep consistent.

Edge cases depend on the shared functions keeping the present meaning, and each needs a look. RegularFilesIn has to list regular files only, as lstat did, and it probably must not follow symlinks, so that cleanup never deletes through a link or touches a folder that happens to have a temporary name. MakeFolders should create every missing level, tolerate ones that already exist, and still report failure when the final path is not a folder. Whether it keeps the 0700 mode on POSIX also needs checking. The error text in LockDataFile now comes from kit::os::ErrorText(kit::os::LastError()), so MakeFolders has to leave the failing error code in place for LastError to read. On Windows that probably means GetLastError rather than errno. When removeTempFilesOf joins names it must use kit::os::PathSeparator instead of "/".

Once this file stops using them, the includes for cerrno, cstdlib, cstring, memory, climits, dirent.h, sys/stat.h and unistd.h can go. It needs platform.h, and it keeps cctype and cstdio. The platform layer gains what the callers now rely on. The POSIX side of that file now brings in dirent.h, cstdlib and memory for the directory listing and realpath wrapper, and a Windows side has to supply the same set.

Tests should pin down behaviour rather than mechanism. A read-only or unwritable data folder must still fall back to a lock file in the user data folder, and that folder must be created when missing. The cleanup must remove matching regular files and leave alone non-matching names, folders and symlinks that carry a temporary name. Tests that build paths or rely on POSIX-only objects need the PathSeparator and _WIN32 treatment the other test file is getting, so that the same suite runs on both platforms.